The 90% ceiling on the bus period spread, and the "keep only the low byte" rule, are written out separately in several places, so they can drift apart. Each should live in one shared place that everyone uses. Also, the new LbsMaxStations setup setting has to appear in the settings catalogue.

Right now this settings file defines its own private kMaxBusProcent of 90. EffectiveBusProcent masks the stored value with 0xFF and caps it at that constant. The command sender keeps a second copy of the 90 and its own min call. The mode-set reader keeps another copy of LowByte. If someone changes one of these copies and misses the others, the spread the UI reports and the spread the sender applies will disagree. So I am moving kMaxBusProcent into the settings header as an inline constexpr. I am adding CappedBusProcent and building EffectiveBusProcent from it plus the shared LowByte in NumberText. That way the sender can call the same cap directly on a value that has already been narrowed.

The catalogue also needs &kLbsMaxStations listed after kLbsSubscribe, or that setting won't be enumerated. Tests should check these cases. A stored value of 0x1FF should come back capped at 90. A stored value of 300 should come back as 44. Any value up to 90 should pass through unchanged. A test should also confirm that the catalogue includes LbsMaxStations with its default of 1000.